The main window's tests build the shop tree by creating tree-widget items one by one, then tick nodes and read their ids through item roles and state helpers. The tree now lives in a model that the window owns, with the store and the loader working through it, so these tests no longer match how the window holds its departments and sub-departments. The VAT-change and run tests need to build the tree, tick the first department and read its id through the window's model. Their checks stay as they are: proceeding, trigger errors, and closing or ending mid-run.

Today the fixture's open step queries TBL_DEPARTMENTS left-joined to TBL_SUB_DEPARTMENTS, ordered by department and then sub-department. It walks the rows and makes a top-level QTreeWidgetItem in w.tv for each new department, labelled "D<id>". It makes a child item labelled "S<id>" under it when the sub-department column is above zero. Each item gets its id in TreeNodes::kNodeIdRole and kUnticked through TreeNodes::setStateIndex. The tests then take w.tv->topLevelItem(0), tick it with setStateIndex and read its id with TreeNodes::nodeId. All of that depends on the tree being a QTreeWidget with data stored in item roles, and that is what goes away.

The window now exposes its tree as a model, w.treeModel(). That model holds a flat list of ShopNode records in tree order. Each node has a level, an id, a text, a parent given as an index into the same list (-1 for the top level), and a depth. The loader is built on it and the selection view's test feeds it with setNodes, and the VatChange test already looks nodes up by level and id in such a list. So the fixture should do the same: build a QList<ShopNode> and hand it over in one setNodes call. I could instead keep creating items through some view API. That would keep the tests tied to widget details the window no longer owns. It would also skip the path the real loader takes.

For the walk I keep the index of the current department as an int, starting at -1, where the old code kept a pointer that started null. A new department starts when that index is negative or when the stored node's id differs from the row's department id. Departments go in at level 1, depth 0, parent -1. Sub-departments go in at level 2, depth 1, with the department's index as their parent. The third field goes in as false, which I take to be the not-ticked state that kUnticked stood for. The fourth is left empty. A department with no sub-departments still appears once, because the left join gives it a row whose second column is not above zero. The "D%1" and "S%1" texts stay as they are. Appending each sub-department straight after its department keeps the list in the tree's order, which the model probably expects of the parent indices.

The ticking becomes w.treeModel().setTicked(0, true), and the department's id is read from nodes()[0].id. Index 0 is the first department, because departments come first in the query's order and each one is appended before its sub-departments. The old code only set the node's state. I still need to check whether setTicked also writes the product keys to the store, the way a click does. The tests set the store values themselves, but a side effect could change what the VAT run sees.

The includes change with this: TreeNodes.h and QTreeWidget are no longer needed, and ShopTreeModel.h comes in. The rest of the fixture stays the same. It still writes each product's key under sectionNameOf(1, p.dept) as "N". setKeyEverywhere, holdDepartment and the dialog responders are untouched.

These tests should pin down that ticking the first department through the model is enough for Proceed. The ticked rows must change, be backed up, and the window must close. A trigger error must be reported while the window stays open. Proceed and Close during a run must not reach the window, and an End asked mid-run must let the run commit.